The setup input checks each return their own small result shape: a generic value-or-message holder, plus one variant for the CO2 offset that carries a "not an integer" flag and one for the alarm limits that carries a "swapped" flag. Callers and tests have to know each shape, and none of it matches how the rest of the code reports failures. I want every check to return the project's common value-or-error result type. Valid text should still give the same value and invalid text the same message. The dialog must still be able to tell a non-integer CO2 offset apart, and to know when the alarm limits get swapped.

Right now each check returns a `Checked<T>`, which is an optional value, a message and an `ok()`. Success comes back as `{value, {}}` and failure as `{std::nullopt, message}`. `checkCo2Offset` returns a `Co2Check` that adds `notInteger`, and `checkAlarm` returns an `AlarmCheck` that adds `swapped`. Both build the struct field by field with early returns. The logic is fine. The trouble is that the shape is private to these checks, and the two subclasses bolt on extra state that a general result type has no room for.

I'll move all of them to `core::Result<T>`. The header will include `core/Result.h`. Failures return `core::Error(SetupText::...)` and successes return the bare value, so most functions just get shorter. `checkInterval`, `checkRhOffset`, `checkTempOffset` and `checkAltitude` keep their exact bounds and messages. For example, the interval still refuses negatives, anything over 60, and both fields being zero. Temperature still uses ±9 with divisor 10 in Fahrenheit and ±5 with divisor 18 in Celsius. Only how the result is wrapped changes.

The CO2 flag fits the error's code. A non-integer gives `core::Error(SetupText::Co2Range, Co2NotInteger)`, with `Co2NotInteger` a constant of 1 in the header. An out-of-range integer gives the same message with no code. That only stays distinguishable if the default code differs from 1, which it probably does (likely 0), but I'll check the Result header. The comment about checking the range on the full number, so that 65136 is refused rather than sent as -400, still applies and stays.

The alarm swap is harder, because the dialog needs to know about it even when the check fails. The old code set `swapped` before the range test, so a swap followed by an out-of-range limit still reported it. An error carries only a message and a code, and I don't want to overload the code with "swapped". So I'll split it into a separate pure predicate, `alarmLimitsSwap(high, low)`. It is true when both texts parse as integers and low is above high. That matches the old behaviour exactly. If either text fails to parse, the old code returned before swapping, and the predicate requires both to parse. The range check doesn't affect the swap decision in either version. `checkAlarm` itself still swaps internally, then range-checks 0..40000 and returns `AlarmLimits`. Parsing twice is cheap. It is a small cost for keeping the check's return type uniform.

Other code has to follow. The header declarations and comments need updating, and the `Checked`, `Co2Check` and `AlarmCheck` types go away. The dialog probably reads `.value`, `.message`, `.notInteger` and `.swapped`. Those reads need a look and should become `*result` or `->`, `message()`, `code() == Co2NotInteger`, and a call to `alarmLimitsSwap` with the same field texts. The test helpers `asPair` and `interval` need to use `!c`, `c.message()` and `*c`/`c->`, and return an empty message on success, since a successful Result has none.

The tests should pin down three things. A non-integer CO2 offset like "x" must carry `Co2NotInteger`, and "401" must not. `checkAlarm("500", "1000")` must succeed with high 1000 and low 500, and `alarmLimitsSwap` must be true for that pair. The locale separator case should still read both "2,5" and "2.5" as 25 through `value()`. The existing table of range and message cases should pass unchanged, which shows that every bound and message survived the change of wrapper.